The run-engine code calls the main window's merge method by its old French name, fusionner, which is being renamed to an English one. Its comments also carry step numbers (1, 2, 3…) that no longer track anything useful. The call should follow the rename, and the comments should read cleanly without stale numbering.

runEngine sets doc.fichierCible to the start folder plus kEngineDataFile and calls main.fusionner(), returning nullptr on failure. It then makes the start folder current, finds the engine among engineLocations, and hands back the console. The frmMibo header is renaming fusionner to mergeDocument, so this call no longer compiles and must follow. The behaviour stays the same: it merges into document().fichierCible and reports failures in a message box. The step numbers in the comments ("1, 2.", "3.", "4.", "5.") look like leftovers from a numbered procedure. The redrawing code in frmMibo is dropping the same kind of numbering, so I strip it here too and keep the sentences as they are.

Nothing else in this function changes. A keep-the-name shim is unnecessary, since every caller is being updated with the rename. Any other caller of fusionner still needs a look. A test only needs to confirm that a failed merge still aborts the run with nullptr and that a successful one reaches the engine launch.